The field solver and the loss code each have their own rule for when a layered stack counts as one plain dielectric. The two rules can drift apart, so the same geometry could be treated differently by impedance and by loss. They should decide it one way, in one place.

Today the solver's `solve_stack` uses a local `uniform` that returns the shared layer, then builds a filled geometry with that layer's er and no stack. The loss file has its own `one_dielectric`, which returns the flattened geometry directly and returns the geometry untouched when there is no stack. The two agree on the test: layers must share both er and loss tangent. But they are written twice. I move `one_dielectric` into the shared helpers next to `options_error` and `invalid_input`, and declare it in the header, because it already returns the flattened geometry that both callers want. I keep `uniform`'s result type out of it. The loss code uses the empty-stack shortcut, and returning a whole `Geometry` saves `solve_stack` from building one itself.

What else changes: `solve_stack` calls the shared helper. Since the helper drops the layer, the loss tangent for even and odd is read from `stack.layers[0]`. That read only happens after a non-nullopt result. For an empty stack it would not be safe, so I should check whether `solve_stack` can ever get an empty stack. The loss file drops its private copy, and `<span>` is no longer needed in the solver. Tests should pin down three cases: a uniform stack gives the same impedance and loss tangent as the plain geometry; a stack that differs only in loss tangent goes to the layered path; an empty stack comes back unchanged.